The flash-all and watch commands each keep their own copy of the per-camera result handling. Each copy tracks whether every camera succeeded, builds and shows the record, appends it to the flash log and warns once if the log missed a record. The single-camera flash command has a third variant with the same warning text. These copies are starting to drift. The wanted outcome is one shared behaviour, with exit codes and warnings unchanged.

Today RunFlashAll and RunWatch each hold two booleans, allSucceeded and logWritten. For every finished job they fold result.succeeded into the first and build a FlashRecord. They pass it to view.Result, and when a log is present they append it and fold the outcome into logWritten. At the end they print "dovrane-cli: the flash log could not be written" if any append failed, and return kExitOk or kExitSomeFailed. The only real difference between the two is the firmware digest. Flash-all computes it once. Watch computes it again for each record, because the file can be replaced during a long watch. I keep that by having the caller pass the digest in.

I'm pulling this into a small accumulator built from the view, the log and the order. It has one call per finished job and a Finish step that warns and returns the exit code. That is cleaner than a free helper with out-parameters, because the two flags belong together. RunFlash doesn't fit an accumulator, so it gets two plain helpers that the class probably reuses: AppendRecord, which treats a null log as success, and WarnLogMissedRecords. Tests should check three things. A failed append still lets later records be tried and produces exactly one warning. A single failed camera yields kExitSomeFailed. A run with no log never warns.